In the add-link dialog, the Rollover group's Text field is too narrow to show its usual text in one piece. A typical caption gets cut off, so users cannot read what they typed. The field should open wide enough to show a normal caption in full at any font size.

Right now edtRolloverText is a plain QLineEdit in column 1 of the rollover grid. It takes whatever width the layout gives it, and that can be well under a normal caption such as "Click for more information". I want a minimum width based on that sample string as the current font measures it, with a small margin for the frame and padding. A fixed pixel width would not follow a larger font or scale.

The wider field raises the dialog's minimum size, so the dialog must still fit its layout. The dialog-fit test now runs at twice the normal font instead of 1.5×. That test should confirm that, at both fonts, no control overlaps another or leaves the dialog. I still need to check how TAddLinkForm sizes itself, since a hard-coded fixed size would clip the wider group.